The messages shown when a document cannot be opened or saved are always in English. This holds even when the rest of the interface is translated. "Cannot open", "Cannot save", the explanation of why a file failed, the "line N:" prefix for parse errors, and the advice to choose another name when saving over a non-Kiva file all bypass the translation catalogue. These failure messages should be translatable like the rest of the application's text, so that users of a localized build get the whole dialog in their language. Wording and behaviour should otherwise stay exactly the same.

Today every user-visible sentence in the document-opening and document-saving paths is built with QStringLiteral. That covers CauseText for each FileException cause, the pieces SourceErrorText assembles for a SourceError, the "%1 \"%2\".\n%3" template in ReportFileError, and the action words "Cannot open" and "Cannot save" passed from OpenDocument and SaveTo. QStringLiteral gives a fixed QString. lupdate never extracts it and nothing at runtime looks it up, so these dialogs stay in English whatever translator is installed.

The fix is to route each of these strings through QCoreApplication::translate with one fixed context, "DocumentManager". CauseText, SourceErrorText and ReportFileError are free functions, not members of a QObject, so the tr() shorthand isn't available to them. A literal context string keeps all of them in one group for translators. I'm also writing the call out at every site rather than adding a small local wrapper. In the substance information dialog code a Tr helper that forwarded to translate is going away in favour of explicit QCoreApplication::translate calls, probably because lupdate only recognises the translate call itself and does not see strings passed through a wrapper. So a helper here would look tidy but might silently drop everything from the catalogue.

Some strings need care. In SourceErrorText the "%1" placeholders carry the format name, and "line %1: " carries the line number. Keeping those placeholders inside the translatable text lets translators reorder the sentence around them. The ": " separator between the kind and the location becomes translatable too, because some languages space or punctuate it differently. ReportFileError's template "%1 \"%2\".\n%3" goes through translate for the same reason: the quoting and the order of action, path and reason are language-dependent. The message-box caption QStringLiteral("Molecule") stays untouched. So does the QLatin1Char('.') appended at the end, and so does the early path that returns the reason plus a period. The reason text itself comes from the SourceError and is not ours to translate here.

The long SaveTo sentence is split across two adjacent literals. The compiler concatenates them before translate sees them, so it still reaches translate as one source string, which is what lupdate needs. The switch in CauseText keeps its trailing empty return for an unlisted cause.

Elsewhere, a hover readout function now takes its words ("Distance", "Angle", the axis names, "degree") from a parameter instead of hard-coding English. That is the same effort applied to a part of the code without Qt. Nothing in this file depends on it, but whoever builds those words probably wants the same treatment. It needs a look to confirm they are filled from translate somewhere.

For testing, the untranslated behaviour must not change. With no translator installed, opening a truncated file should still report "Cannot open \"path\".\nThe file ends before its molecule record does: …". A parse failure on a molfile should still read "The file is neither a Kiva document nor a readable <format>: line N: reason." A test that installs a QTranslator mapping a "DocumentManager" string, for example "Cannot save", would pin down that the context name is right and that the lookup actually happens. Running lupdate and checking that the new entries appear under that context is a useful manual check.